The main window's two export buttons, "Salva Excel ..." and "Salva [CSV]...", do nothing yet in the ported form. Users need them to work as before. "Salva Excel ..." should save the vaccination list, or the list of refusals, as an Excel workbook. "Salva [CSV]..." should produce the regional upload file. For that it first asks, in the practice-location dialog, for the municipality of the practice, and it gives up cleanly if the dialog is cancelled. Without these buttons, doctors cannot hand their data to the region.

The form already sends its commands through Run, which locks input and turns an escaping error into a message box and kFailed. btn_vaccinabiliClick just wraps extraction::ExtractEligible. The two save buttons should follow the same shape. I wrap reports::SaveVaccinationList and reports::SaveRegionalFile from the reports modules rather than putting export logic in the form. The regional file needs the practice's ISTAT municipality code and name. I pass it a callback that returns an optional TPracticePlace, which keeps the reports code free of dialog handling. The callback builds a fresh TfrmDatiAmbulatorio for each export and gives it the window's session and FCodiceRegione, so a stale search from an earlier export never carries over.

Showing the dialog modally can't happen directly in the form, or tests couldn't drive it. I mirror the login pattern: a TPracticeRunner std::function, stored in show_practice_ and set through SetPracticeDialog. The Qt program installs the real dialog, and tests script the search and buttons. The edge cases all mean cancel and return nullopt: no runner is set, the runner returns false, or ModalResult isn't Ok. The header needs the runner type, the member, a forward declaration of the dialog, and the new slots. Tests should pin that a missing runner and a cancelled dialog write nothing, and that an OK dialog's municipality reaches the file.